Saving a document should warn when another program has changed the file since it was opened or last saved. Today that warning can be missed. If the other program writes text of the same size and then sets the old modification time again, Save overwrites its work without asking. This happens both when it writes a new file and renames it over the old one, and when it writes into the file directly. The warning should catch both cases. When it appears, pressing Enter should choose No, so a reflexive keypress keeps the other program's text instead of destroying it.

The save path in `SaveDocument` asks "has been changed by another program since it was opened or saved. Save anyway and replace those changes?" when the window believes it is out of sync with the file. That belief comes from `markInSyncWith(path)` after loading and `markWritten(path, bytes)` after saving. Neither is given anything taken from the file itself, so the later comparison probably rests on size and modification time alone. Those are exactly what an editor, a sync tool or a version-control checkout can leave unchanged. The box is also asked with no default button, which means the first one, Yes, is what Enter presses. That is the wrong way round for a question whose safe answer is No.

I want a fuller file stamp: device, inode, size, modification time in nanoseconds, and a SHA-256 of the contents when the file is no bigger than `kHashedBytes`. The inode catches a rename into place. The hash catches a write into the same inode, which no metadata can reveal once the time has been restored.

A stamp alone is not enough, because it is only useful if it describes the same bytes the window holds. In `load` I take `fstat` on the open handle before reading, and I hash only if the bytes read match `st_size`. A file written to during the read then looks changed, not the same.

`stampOf` stats the path and opens it `O_NONBLOCK`. It reads through that descriptor and hashes from `fstat` of the descriptor, so a file replaced between stat and open is not mixed up with this one. An unreadable file, a short read or an oversized file gets no hash. A stamp without a hash never equals one that has it. That leans toward asking, which is the direction I want.

`TextFile::save` gains an out parameter for the stamp of what it just wrote. `markWritten` records it, so our own save is not later mistaken for a change made elsewhere. The existing test's last step already checks this.

For the default button, I could special-case this one box, but extending the `MessageBoxes::ask` interface with an optional `defaultButton` is cleaner. The Qt implementation and the scripted test double both have to follow. `ScriptedMessageBoxes::Shown` records the default so tests can compare it. It should also fail loudly if the default is not one of the offered buttons, and `PrintTo` should print it. The existing overwrite test's expected `Shown` now carries `Answer::No`.

The new test must reproduce the two real-world patterns faithfully. Both start from "mine.." and change it to "theirs", the same six bytes. In one case the new text goes to a `.new` file, its times are reset with `utimensat` to the old `st_atim` and `st_mtim`, and it is renamed over the original. In the other, the text is written into the file, which is then given its old times back.

Before saving, the test asserts that size, seconds and nanoseconds really match. Otherwise a filesystem with coarse timestamps could make the test pass for the wrong reason. Then Save must show exactly one question with default No. Answering No must leave "theirs" on disk and `savedState()` at "NO".

This needs `<cstdio>` for `std::rename`, `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` for `stat` and `utimensat`, and `<functional>` to hold the two cases in a table.